Launching a game through DOSBox does not work properly. The emulator inside DOS sees the save folder and the game's files under different names than the frontend uses. Long file names do not fit DOS, so save states end up where the frontend never looks and are not picked up or packed. When DOSBox or Wine is missing, the launch gives no clear message.

Launching through DOSBox should find, record and keep save states just as a native run does. A DOSBox run that is cut short must not leave a game's save files under a name nobody recognises. When the runner's program cannot start the emulator, the user should get a plain message telling them what is wrong.

Today launchGame waits for the previous watcher and records the selection. It hands the save folder, as stored in settings, both to the command line and to writeEmulatorFiles. It then starts the watcher with the folder, the game's file name and the slot count, and runs the emulator. This assumes the emulator reads the same paths and names the frontend writes. That is true for a native run and probably for Wine. Under DOSBox the running program sees a drive path, and the game's long name has to become a short alias. The watcher then looks for state files that never change, and packing misses the new states.

The runner is what knows how the emulator sees the world, so I ask it three things. The first is problem(), which tells me before anything is touched whether the runner's program can run at all. If it can't, I show the message under a new "Emulator not started!" caption and return emulatorNotStarted, with no archive unpacked and no watcher started. The second is saveDirectory(), which maps the stored folder into the form the running program reads. That result goes into commandSettings and also into the final writeEmulatorFiles call, so the emulator's own files agree with the command line. The third is prepareNames(), which gives the run's file name and a restore callback. I pass both to the watcher rather than undoing the rename myself. The watcher must watch the run-time state path while the emulator runs, and it must put the names back before it moves states down and packs under the real name. Doing the restore in launchGame after the run would race the watcher's last look.

There is another case: a game without its own options. buildCommandLine probably leaves the emulator's settings untouched then, so the translated save folder would never reach the emulator. When it differs from the stored one, I write just that value with writeEmulatorSaveDirectory before building the command. The run itself can also fail in a way the runner can explain, so a non-empty run.problem is shown after runEnded.

A DOSBox run that was killed may have left the files renamed. The journal kept next to the program folder lets undoInterruptedSwap restore them. I call it right after the previous watcher's lock is released and before the save folder is touched. Startup (refreshDefaultOptions) does the same.

Tests should pin several things. With a runner that reports a problem, the message is shown and nothing is unpacked or watched. The command settings and the written emulator files carry the runner's save directory. A state saved under the run file name is pushed and packed under the game's real name. A leftover journal is undone at the next launch. The timing test's wrapper runner has to forward the new methods, and makeEmulatorRunner now needs the program folder.